When a Windows serial handle is closed while another thread is blocked in a read, the read can come back as a success with zero bytes. Callers then cannot tell "closed under me" from "timed out with nothing". A read that brought nothing before its handle closed should fail, just as later calls on the closed handle do. Bytes that did arrive should still be delivered.

Today CloseWindowsDevice marks the slot closing and, if users remain, calls CancelIoEx so the blocked ReadFile gives up early. WindowsRead, though, returns true whenever ReadFile succeeds, even with got at zero. Under wine the system cannot cancel a synchronous transfer, so the read simply runs to its timeout and returns success with zero bytes. The caller takes this as an ordinary empty timeout, even though the handle is gone.

I don't want to rely on ReadFile's failure code. After the read, I'll ask the table under TableLock whether the slot the caller holds is closing. That slot is found through HeldSlotOf, and a missing slot also counts as closing. A read succeeds if it got bytes or if count was zero; otherwise it succeeds only when the device isn't closing. I'll document this at WindowsRead, and I'll update the CancelIoEx comment to say that wine still ends the read at its timeout. Tests should check three cases during a blocked read: a close with nothing received fails the read, received bytes stay delivered with success, and a plain timeout with no close still returns true.